The benchmark that builds a format-0 Standard MIDI File from generated events has its own copy of the variable-length delta-time encoder. The shared MIDI benchmark file helpers already encode the same thing. Two copies of a subtle encoding can drift apart. The benchmark should use the one shared encoder so that every generated file writes delta times the same way.

Right now `smf` declares a `varLen` lambda. It collects seven-bit groups into a five-byte buffer, setting the high bit on every group except the last, and pushes them into `track` most significant first. It is called for each event delta and once more for the gap up to `endTick`. The shared helpers in the benchfiles namespace already have `appendVariable`, which does the same job: continuation bits on every byte but the final one. That function sits inside `detail`, though, next to `TimedBytes`, so it is an internal helper. I'd rather not reach into a `detail` namespace from the benchmark, and I don't want to keep the duplicate either.

So in the header I move `appendVariable` out of `detail` into `benchfiles` itself and give it a short doc comment. `TimedBytes` and `appendChunk` stay in `detail`. Any callers there probably still resolve it by unqualified lookup, but they need a look. In this file I include "RealisticMIDIFile.hpp", drop the lambda, and call `benchfiles::appendVariable(track, ...)` in both places. Both encodings are meant to produce the same bytes, including a zero delta as a single 0x00 and values needing more than one group. A test should check a few deltas that cross the seven-bit boundaries, and check that the file `smf` produces is unchanged byte for byte.